When several people share an undertaking, each person's column on the results tab is a single block of plain text. The person's name and role sit on the first line, with nothing to set them apart from the factor lines, rating and bala below. Scanning the columns to find whose is whose is harder than it should be. The name and role should stand out as a bold heading at the top of each column, with the lines beneath it still selectable as plain text. The column width and order stay as they are.

Today ShowPeople builds one QLabel per person. It holds the name, the role in parentheses when there is one, a blank line, then the evaluation's result text (or its message when stopped) and the bala line. The label is plain text so the lines can't be mangled as rich text, and that rules out bolding the name inside it. A rich-text label would need every result line escaped and would also change how selection behaves, so I'd rather not go that way.

Instead each column becomes a small QWidget, still 290 wide and named colPersonN. It has a zero-margin vertical layout. On top is a bold, word-wrapped name label, lblPersonNameN. Below it is the plain-text label that keeps the old name lblPersonN and its alignment and selectability. A stretch at the bottom keeps both labels pinned to the top when a neighbouring column is taller. The heading is built separately from the text, so the leading "\n\n" separator goes away. For the bala separator I'll write "\r\n\r\n" so it goes through the same CRLF-to-LF replacement as the evaluation text. That keeps line endings uniform whichever source they came from. When there is no evaluation and no bala, the body label simply comes out empty under the heading.

The personColumns vector changes from QLabel* to QWidget*, in both the header and the delete loop at the top of ShowPeople. Deleting the container takes its child labels with it, so clearing on each call stays correct. I need QFont included for the bold font. The header comment should say what each column holds and give the object names.

The existing test checks that lblPerson1 and lblPerson2 start with "Name (role)". That no longer holds, so it should assert the exact heading text on lblPersonName1 and lblPersonName2. It should also confirm that the body labels carry the factor lines, for instance "Muhurtha: " in the first and "Surya bala: " in the second. That way I know the content moved rather than vanished.